Parameter store calls in the tests still pass plain control-name strings. A misspelled name compiles and only shows up as a wrong value at run time. The store is being moved to typed keys, so every test call site has to go through the typed form to keep building and to catch name mistakes early.

The store's accessors (setText, text, optionIndex, setOptionIndex, setEnabled, isEnabled) are being changed to take a ParameterKey instead of a QString. Call sites that still pass control names as strings will probably stop compiling. Where the name is fixed in the source, I use the named constant under Param, such as Param::TotalKFactorEdit or Param::CommunicDatabitsGroup. Where the name comes from data, I convert it with ParameterKey::fromName. That covers table-driven loops, catalogue entries and ParameterRules lists. Here the name is the shared kFactor variable that the test already defines, so I convert it with ParameterKey::fromName rather than add a new constant. The test stays the same otherwise.

I still need to check whether fromName on an unknown name fails loudly or yields an invalid key. The offline-selection test should keep showing that a saved default file restores "777" over a later "1" after a repeat offline click. No test behaviour is meant to change; these tests only have to build and pass against the typed interface.